Several test files build BOOTP and DHCP datagrams by writing raw offsets into byte vectors. Examples are giaddr copied to offset 24, ciaddr bytes poked at 12, 13 and 15, and the vendor area zero-filled from kVend. Some of these tests already have a frame builder in their support code and then patch its output by hand anyway. The hand edits are hard to read and easy to get wrong. Tests should describe their requests by field name, such as giaddr, ciaddr, flags, options or no cookie, so that each datagram's contents can be seen at a glance.

In the assignment tests, Request builds a testing::BootpFrame with xid, the broadcast flag, chaddr and a short option list (host name 'x', then end), and calls Bytes(). It then sets byte 299 to 0x5a so the reply can show that bytes after its end option pass through. The relay test takes that vector and copies giaddr into offset 24, then pokes ciaddr into 12, 13 and 15, relying on the frame's zeros for the rest. The cookie test zero-fills from kVend to the end to fake a pure BOOTP client. Every one of these edits bypasses the fields the frame type already has.

My plan is to add RequestFrame, which returns the frame itself rather than its bytes. Request then becomes a thin wrapper around it. For the byte at 299, I pad the options vector to kSize minus kVendOptions and set its last element to 0x5a. That puts the marker in the same place, inside data the frame owns, without reaching past Bytes(). This assumes Bytes() lays the options out starting at kVendOptions and that the frame comes out at kSize without an explicit length, which is worth checking against the builder. The relay test can then set request.giaddr and request.ciaddr as Ipv4Address values, which reads far better than scattered octets. The cookie test builds a frame with options set to std::nullopt, which I take to mean no cookie and an all-zero vendor area.

I could have kept the byte patching and only named the offsets with constants. But the point is to stop editing after serialising at all. The same move is being made in the DHCP write tests and the request-monitor tests, where MessageFrame and DeviceFrame return frames and set op, length and giaddr as fields. One shared builder means one place to get offsets right.

There are edge cases to watch. The padded options must not push the frame beyond 300 bytes, and the 'x' host name must still be overwritten by the reply. The plain frame for the cookie test no longer starts from Request, so it has to restate xid 7, the broadcast flag and kOther. It also drops the host-name option and the 0x5a byte. That is fine, because that test is only about the missing cookie. I also need to confirm the frame's defaults (op 1, htype 1, hlen 6) match what the old vectors carried.

The tests should keep pinning the same behaviour as before. A relay agent's datagram gets its reply at giaddr on port 67, and ciaddr is never the destination. A cookieless request gets a cookie so its options can be read. Byte 299 still passes through unchanged.